Importing a stock workbook can be made to take far too long. A workbook of 100,000 rows whose cells all name one shared string of 4 million characters is only about 800 KB on disk. Yet composing and checking its rows redoes every step for each row: trimming, lookups, number checks and conversion, each across the whole long text. The work grows with rows times text length. Such a file should load, check and import in a few seconds of processor time, and the rows must be accepted or refused exactly as they are now.

Today `RowComposer::compose` walks the profile's columns for every row and handles each cell from scratch. It trims the text and rejects an empty cell in a non-optional column. For a reference column it calls `lookup`, and it refuses the row on a 0 id unless the mode is `NormsImportMode`. It refuses a number column whose text `NotFiniteNumber` flags, and then reads a boolean through `ImportTruth` or converts through `ConvertText`. A `RequiredUnique` column is finally checked with `existsInTable`. All of this is linear in the text at best, so one shared huge string named on every row costs its length once per row per column.

The reading side is being changed so that a column's text is made once per distinct workbook string. `ColumnReader` cuts the text to the field size, the lookup name size or the cell maximum, and hands back the same `QString` while the source stays the same. Cells in one column that came from one shared string therefore share their character data. That lets the composer recognise a repeat by identity, comparing `constData()` and `size()`, instead of by content. Comparing or hashing content would cost the full length again on every row, which is the cost I am trying to remove.

I will split each cell's handling into a pure part, `outcomeOf`. It returns an `Outcome` holding the trimmed text, whether the cell rejects the row, the value to set if any, a refusal message, and whether the table must not yet hold the text. Per column I keep only the last outcome in `m_last`, sized to the columns in the constructor. If the new cell has the same data pointer and size as the stored one, I reuse it. Otherwise I recompute and store the result. A full map of all texts seen is not needed, because shared rows arrive in runs from the reader, and keeping one entry per column keeps memory flat. Texts that alternate simply get recomputed, which is correct, only slower.

The stored `Outcome` keeps its own copy of the incoming cell. That keeps the shared data alive, so the pointer I compare against cannot be freed and handed to some other string with different content. Two strings with equal content but separate data just miss the cache, which is harmless. The uniqueness check stays per row, outside the cached part. Whether the table already holds a value probably depends on rows written as the import proceeds, so it must be asked each time. It still runs only while the row is accepted, as before. The refusal goes out only while the caller's message is empty. Copying an empty refusal from a cell that has none leaves the message empty, so the first number-column complaint still wins.

What must stay the same is the meaning. An empty cell rejects in a non-optional column. A reference that is not found rejects outside the norms mode but still sets 0. A text that fails conversion leaves the field unset. An unmapped column contributes nothing. The cached part depends only on the column and the text, and lookups are already memoised in `m_lookups`, so reusing it across rows cannot change any outcome.

A test should build a sheet where thousands of rows carry one very long text in every column, followed by one ordinary valid row. It should check three things: the read texts are cut to 32767 characters or to the lookup field size, every long row's text shares `constData()` with the first row's, and `CheckImportRows` marks the long rows removed while keeping the ordinary one. A benchmark on the hostile 100,000-row workbook, run under a processor-time cap, guards the cost itself.